Laying out a long printed report, such as "Tisk závad" or the list of 1,000 vessels, is slower than it needs to be. Every text control builds its font and font metrics again for every row and every page. Layout should measure each distinct font only once per report, so that large reports paginate faster. Wrapping and line heights must stay exactly as they are now.

Today `bandOf` calls `layOutSection` for each section on each row. There, `fillText` converts the item's `ReportFont` into a `QFont`, builds a fresh `QFontMetricsF` and computes the line spacing, every time. A report uses only a handful of fonts, so nearly all of that work repeats. My plan is to keep a cache on the paginator, owned for one layout run. It pairs each `ReportFont` with its `QFont`, metrics and ceiled line height. The cache is passed down through `layOutSection` into `fillText`. That means `bandOf` can no longer be const. `ReportFont` also needs a defaulted `operator==` so the cache can find an entry. A linear search is fine at this size, and it avoids writing a hash. I'm not using a global or static cache, because that would outlive font settings and threads. While I'm here, each new page in `openPage` reserves about as many items as the previous page held.

Wrapping must not change. Tests should pin the edge cases where a text's box ends. A text exactly as wide as its box stays on one line, and one twip less breaks it at a word. Trailing blanks overhang the box rather than forcing a break, and leading blanks stay. A line separator always breaks. A word longer than its box breaks anywhere inside it. The grown height should equal the designed height plus the extra lines times `lineHeight`.